The box-drawing routine spells out all 24 corner vertices of its six faces by hand, in three nearly identical blocks that differ only in which coordinates vary and in the shade applied. That makes it hard to check that every face is complete and wound consistently, and easy to break when someone edits one face. I'd like the routine written so that each face's corners and each pair's shade can be read and checked at a glance. The rendered boxes must stay exactly as they are, with the same vertices, order and colours.

Right now `drawBox` sets a colour and emits eight `glVertex3f` calls, three times. The first block uses the full colour and covers the two faces at y1 and y2. The second uses 0.8 of the colour and covers the faces at x1 and x2. The third uses 0.9 and covers the faces at z1 and z2. Every vertex is one of the eight corners made by picking x1 or x2, y1 or y2, and z1 or z2. The routine is unlit, so those fixed shades are the only thing that makes the faces look solid. Nothing is wrong with the output, but 24 literal calls hide the structure, and a typo in one coordinate would only show up as a strange-looking face.

My plan is to number the corners with a bit per axis: bit 0 picks x2, bit 1 picks y2, bit 2 picks z2. Each face then becomes four corner numbers, and a small constant table holds three entries, each with a shade and two opposite faces. The function puts its bounds into three two-element arrays and loops over the table, setting the shaded colour once per pair and emitting each corner by indexing with its bits. I could also write a helper per axis that emits a face, but that would still repeat the winding logic three times. A table keeps the winding as data that can be checked by eye against the comments about facing up and down, left and right, and toward and away from the viewer.

The main thing to get right is matching the current vertex order exactly. Translating each existing block gives {0,4,5,1},{2,6,7,3}, then {0,4,6,2},{1,5,7,3}, then {0,1,3,2},{4,5,7,6}, which I've checked against the literal calls. The first pair's colour becomes 1.0f times each component, which is exactly the same float. The caller probably wraps these calls in a quad primitive begun elsewhere. I'm not changing that, but it is worth a quick look to confirm that four vertices per face is still what it expects. No allocation is added, which fits the file's existing aim of drawing without allocating.

A test should record the stream of colour and vertex calls for a box with distinct bounds on every axis. It should check that the stream matches the old sequence one to one: 24 vertices, three colour changes with shades 1.0, 0.8 and 0.9, and each vertex in its old position.